The container listing records each app container's state and recipe label, but not which host port maps to which container port. So the app list probes and shows each app at the port its settings name now, even when the running container publishes a different one. That address is wrong after a TORVO_PORT edit. The listing should also report each running container's published ports, for both runtimes, and the live test should check this.

Today the runtime listing asks for names, state and labels as one tab-separated line and digs the recipe hash out of the joined label text. Nothing about ports comes back, so `ContainerInfo` holds only a state and a recipe. The listing is moving to JSON. Podman is asked for its JSON output, whose ports are objects with host_port and container_port. Docker gets a per-line template that asks for the one label by name and for its Ports field, which is Docker's own comma-joined text like "127.0.0.1:8080->80/tcp". That text still needs parsing, and entries without an arrow are skipped.

In this live test the running container is started on a host port I need to refer to again, so I keep it in a variable rather than calling free_port() inline. Then I expect the entry to equal a `ContainerInfo` with that host port mapped to inner port 8080. The created container has published nothing, so the default empty port list should still compare equal. I'm less sure what a runtime reports for an exited container's ports, so for that one I check state and recipe separately and don't pin its ports.